The source files don't follow one consistent formatting style. Some namespace-closing comments use a single space before the `//` while others use two. Some short statements are wrapped early, and long constructor initializer lists and chained ternaries are packed onto as few lines as possible. This makes diffs noisy and reviews harder. The code should be reformatted to the project's standard formatter output, which uses the wider line limit, so that later formatting runs produce no spurious changes. Behaviour must stay exactly the same.

This file mixes styles. The closing `} // namespace` has one space before the comment. The early return in `EnsureDefaultCustomTemplates` is split onto a second line even though it fits within the wider limit the formatter allows. The `ReferenceOptionsModel` constructor puts several members on each initializer line. The three-way conditional that picks `ReferenceChoice::None`, `Custom` or `BuiltIn` from `GetReferenceOptionKind` sits on one long line. The formatter's rules call for two spaces before trailing comments and one initializer per line once a list wraps. They also call for short single-statement bodies to be joined onto the `if` line and for nested ternaries to be aligned with one branch per line.

I'm applying this mechanically across the related sources, not hand-tuning each file. That keeps the output reproducible: anyone can run the formatter again and get a no-op. Hand edits would drift again. The sibling dialog and editor/run-option files get the same treatment. In those, `Bind` calls with trailing ids are split, single-line `if/else` chains are expanded, and shorter wrapped expressions are joined.

Nothing semantic should move. The initializer order in the constructor stays the same, and it has to match member declaration order, so I keep the sequence `kind_`, `generator_`, `cardinality_`, `options_`, `initial_` untouched. The ternary keeps its right-associative grouping, so a kind of 0 still maps to None, 1 to Custom, and anything else to BuiltIn. No test logic needs adding. The existing tests should pass unchanged, and a formatter check in CI would pin down that the files stay formatted.